Today, other windows learn about feature definition, feature value and member changes only through per-area callback hooks. Each writer has to call those hooks itself, and each test has to install and clear them. Changes should instead be announced through one shared, app-wide notification source that any open window or test can listen to. The frmMoniliitos test, which counts feature-value notifications, has to follow.

Right now this test counts the events by installing a lambda with FeatureEvents::setMemberValuesChanged and then resetting it to an empty function at the end. That hook is a single global slot. Installing it replaces whatever the registration code had put there, so while the test runs the member window's real follow-up is lost. If an assertion fails early and the test returns, the lambda stays installed and keeps pointing at the local counter. Since the member windows now connect to ClubChanges signals directly, and FeatureEvents is going away, the test should listen to ClubChanges::featureValuesChanged instead. I'll scope the connection to a local QObject listener, so it disconnects when the test ends, however it ends. That makes the trailing reset unnecessary.

The test should still check that adding a feature to the marked members raises the values-changed notification. ClubChanges holds announcements made inside a transaction until commit and drops them on rollback, so the count should only rise after the rows are written. I expect the include to move from members/FeatureEvents.h to db/ClubChanges.h. The frmPiirre test needs the same treatment for definitions.